When an install has no shortcut folder, the uninstall log the writer produces cannot be read back in full. Reading stops at the shortcut-path line, and every recorded entry after it is lost. A log the program writes itself should read back with all of its entries, even when the shortcut folder is empty.

Right now AfterMarker looks for the marker inside the line and returns what follows it, or nullopt when the marker is absent. The marker ends with a space ("Shortcut Path : "). With an empty shortcut folder, the writer ends line 4 with that blank. The reader trims trailing white space before it looks for the marker, so the blank is gone, the marker is not found, and reading ends at that line.

I would rather not change the trimming or the writer. So in AfterMarker, when the plain find fails, I strip trailing spaces from the marker and check whether the line ends with that shortened form. If it does, I return an empty view: the marker is there, with nothing after it. I only do this when the marker really had trailing blanks and the line is long enough to hold the trimmed marker, so markers without a blank behave as before.

The existing test asserts that the entries are empty. It has to flip: it should expect one RuntimeSetup entry that succeeded, with the shortcut folder still empty and the install folder intact.